The E1 form's edit boxes carry no accessible name. Screen readers therefore cannot announce a box the way the printed form labels it, and the field's own error messages cannot say which box is wrong. Whole-number boxes also accept values the save cannot store, and the user is not told until later. Each box should be named as the form shows it, and an out-of-range whole number should be refused when the user leaves the box.

Right now TfiE1::MakeControl sets the object name and, when there is a hint, the tooltip on each control, but no accessible name. The field's messages, which the tests now expect in Greek with the box's label in parentheses, probably take that label from the accessible name. With none set, they name no box. I'll set the accessible name from box.label, falling back to forms::BoxLabel(box.name) when the label is empty. BoxLabel checks the E1 and E2 label tables and then derives "κωδικός NNN" from edP/cbP names, so most boxes get a readable name even without an explicit label.

For range, I'll ask RangeOfControl about the box name. It should probably come from the e1_bindings header I'm including, since the bindings know what the save can hold. I apply the result only when the box kind is FieldKind::Whole, because the static_cast to TEditInt is valid only for that kind. Tests should pin down that the accessible name matches the label or code label, and that an out-of-range whole number is refused on leaving, not while typing.